Routed navigation to a feature stops working when that feature's page is the screens tab controller itself, not a wrapper around it. routedAction silently does nothing in that case. It should reach the feature's screens whichever of the two layouts the page uses.

Today routedAction takes the feature controller at the target index. It only ever looks at that controller's first child and qobject_casts it to FeaturesTabViewController. If a feature registers its FeaturesTabViewController directly as the page, the first child is one of its screens, or nothing at all. The cast then fails, screens comes out null, and the method returns early. So routing to such a feature is silently dropped.

My fix is to try the container itself first. Only if that cast fails and the container has children do I fall back to its first child. That keeps the existing wrapped layout working and adds the direct one. I chose this over always unwrapping or always casting directly because both layouts probably exist among the features. The empty-children guard still applies to the fallback. The later check that screens has children still bails out as before. A test should route to one feature of each layout and confirm the expected screen is selected. It should also check that an out-of-range target, or a page with neither shape, still does nothing.